On Linux desktops, Tavrel's windows and taskbar entries show a generic icon and aren't tied to the installed desktop entry. The Lite variant should be recognised separately from the full app, so each shows its own name and icon in docks, switchers and notifications.

Right now main sets the application name and version and turns off quit-on-last-window-closed, but it never says which desktop entry the process belongs to and never sets a window icon. Wayland compositors and some X11 shells match windows to launchers through the desktop file name, so without it they fall back to a generic icon and can't group the app with its launcher. The desktop folder probably ships separate entries and icons for the two builds, so the identifier has to follow isLiteVariant(): org.tavrel.TavrelLite for Lite and org.tavrel.Tavrel otherwise.

I'll set the desktop file name early, before any window or the alert panel is created. Then I'll set the window icon from the theme using that same name, so the icon and the entry can't drift apart. QIcon::fromTheme returns a null icon when nothing is installed, which is harmless in an uninstalled development build. A test should check that desktopFileName() matches each variant. The installed desktop and icon file names still need checking against these IDs.